The test RunContractBoth.EveryRowOpensTheSameLogAndShowsTheSameBoxes checks the fixed log place against only one hostile shape: a hard link (a second name of another file). Setup is supposed to refuse any link planted there, including a Unix-filesystem link, which Wine shows as a plain file. Today nothing proves that a run facing such a link leaves the target untouched, ends with 1603, shows no boxes and goes on without a log. Both the setup.exe and single-file runs should be held to this for both kinds of link.

Right now the test makes one hard link from the fixed log path to the victim file. It runs setup twice, once from the medium and once as the single-file download. Each run must exit with 1603, show no boxes, and leave the victim's bytes unchanged. At the end the test deletes the fixed path. The log tests already plant Unix links in a file-local PlantUnixLink, which runs /bin/ln through Wine using wine_get_unix_file_name. Nothing of that kind points at the fixed place. I want the same three checks run against a Unix link there too.

My plan is to wrap the existing run pair in an outer loop over the two kinds of link. Each pass first clears the fixed path, then plants either the hard link or the Unix link, each with its own SCOPED_TRACE. To reuse the planting code from this test, I move UnixPath and PlantUnixLink into the shared test-support namespace, declare it there as ts::PlantUnixLink, and have the log tests call that version. Cleanup is the awkward part. Under Wine 8, DeleteFileW of a Unix link deletes the file the link leads to, which here is the victim. So I can't delete the fixed path after the Unix-link pass.

Order fixes this. The hard-link pass runs first, and the DeleteFileW at the start of the next pass removes only that second name. The Unix-link pass runs last, and no trailing DeleteFileW follows it, so the link goes away with the test's folder. The DeleteFileW before the first pass clears anything left over. The victim check inside each pass is what proves nothing was written through either link.